When an import fails because the data folder cannot be written (for example, a full disk), the command prints a generic "Import failure" with no file name. That message tells users to check a file that is fine. It should name the file, and when saving is the problem it should point them to the output folder.

Right now RunImport loops over the positional files and returns Fail with the bare kImportFailure string as soon as CVeldDataImporter::Import returns false. Several files can be given, and earlier ones stay imported, so the user cannot tell which file stopped the run. The message also blames the file even when the real fault is writing the merged day into the data folder. I'm keeping the importer in a named local so I can ask it afterwards why it failed. I append the file name in parentheses. When LastFailure reports DataFolder, I add the kCannotSaveData line on a second line. A reason code from the importer is better than guessing from the exception or error text. The importer needs to expose that failure reason, and the string has to exist. I should check both.

The full-disk test currently only checks that stderr is non-empty. It should pin down the exact two-line text for old.srd, including the trailing newline that Fail adds. Everything else stays as it is: exit status 1, stored day bytes unchanged, no leftover .import- files. Failures caused by a bad file should still show only the first line.